The table of DDL trigger event names exists twice, once in the schema comparer and once in the trigger metadata code. Each copy has its own loop that turns a DDL trigger's type bits into names such as "CREATE TABLE" or "DROP MAPPING". The two copies can drift apart: a new event added to one would make the comparer script and the metadata DDL list different events for the same trigger. I want one shared source for these names, used by both places. The text each place produces for every trigger must stay exactly as it is today.

Right now `TTrgData::eventsText` in the comparer clears bit 0 and `DdlTriggerBit` from the type. It returns "ANY DDL STATEMENT" when the remaining bits plus `DdlTriggerBit` equal `AnyDdlEvents`. Otherwise it walks a local `DdlEvents` array from bit 1 to the end of the array and appends a name for every set bit whose entry is not empty. `ddlTypeText` in the trigger metadata code has its own copy of the same array and the same loop. It runs on the raw code after checking bit 62 for ANY DDL STATEMENT. The arrays match entry for entry, with empty strings at index 0 and at 13–15. The only differences are formatting and whether names are built through `QString::fromLatin1` or `QLatin1String`.

The cause is duplication. The table encodes server-defined bit positions, and keeping two hand-written copies in step is easy to get wrong. One option is to expose the comparer's table to the metadata code or the reverse, but that would tie two separate areas together over a lookup. A small core helper that both include, taking the bits and returning a QStringList of names, fits better. The ANY DDL STATEMENT checks stay where they are, because the two callers detect that case differently and I do not want to change either rule.

The helper has to behave exactly like the loops it replaces. It starts at bit 1 so the moment bit is never read as an event. It skips empty entries, so the kind bits 13 and 14, and bit 15, produce nothing even when set. That matters because `ddlTypeText` passes its code unmasked. It ignores bits past the end of the table, and it returns names in ascending bit order, since callers join them with " OR ".

Once the helper exists, both local arrays go. The DDL triggers comment in the metadata file still describes the layout. Whether `std::size` or any other include is still needed in either file needs a look. A test should pin the helper down: single bits map to their names, several bits come out in bit order, and bit 0 and bits 13–15 give nothing. It should also check that the output of both callers is unchanged for a sample of real trigger types.